Two settings in the main window do not behave as the pharmacist expects.

First, the grid column widths that the program sets itself end up stored in client.ini as if the pharmacist had chosen them. That happens when the grids are bound, when the window is resized, when the filling column takes the remaining space, and when the changes mode shows and hides its columns. Only a width the pharmacist drags should be stored. It should be stored at once and should survive a window resize.

Second, markup limits saved on the settings page should recolour the invoice lines straight away, without reopening the invoices.

For column widths, the price grid's header probably writes a width to the GridColumns section of client.ini on every section resize, whatever caused it. The program resizes sections itself at several points: LoadSettings, the window resize with FormResize, BindGrids, the column that takes the rest of the width, and PriceGridBinder's SetShowOnlyOrder, which shows and hides the old price and quantity columns. Each of these probably lands in the ini. The file then fills with widths nobody chose. Later those widths are restored as if they were the pharmacist's, and that fights the layout the form computes for the new window size.

A drag cannot be told apart by looking at the mouse, because the test has to stand in for a drag with a plain resizeSection(2, 222) call. I can also imagine saving only on close, but the wish is that a drag is kept at once. So I would mark the program's own sizing instead. The form and the binder raise a "sizing by program" guard around everything they do to widths. Any resize that comes in while the guard is down counts as the pharmacist's and is written right away under a key like dbgrdPrice.PRODUCT. One edge case is resizes that Qt queues and delivers after the guarded call returns. That is why the test runs processEvents after each step, and the guard has to cover those deferred resizes too. Once a width is stored, FormResize has to honour it rather than recompute it, so after shrinking the window to 1000×700 column 2 still measures 222. The column that takes the leftover space must be a different one, or that promise breaks.

The test for widths should load settings, show the form, resize it twice, bind the grids, and toggle the changes mode on and off. After all that, client.ini must have no GridColumns section. The failure message should print the file so a stray key is visible. Then a resize of column 2 to 222 must be readable through IniFile at once, and it must survive a further resize of the window.

For markup limits, the invoice lines model probably takes the per-bracket limits from lstGVNac only when settings load. SaveSettings then writes them to disk but leaves the model colouring with the old values, or with none. The fix is for SaveSettings to hand the parsed limits to the invoice lines model and have it emit a change for the coloured columns, so the views repaint. The foreground colour is computed inside the model, which is why the test can read it with Qt::ForegroundRole without any painting.

The edge cases here are in the numbers. The limits are typed with a decimal comma, such as "14,5", so they must be parsed by locale and not with a plain toDouble. The bracket is chosen on the producer price without VAT: 110 with 10 % VAT is 100, which falls in the middle bracket, the second row of the limits table. A markup of 14.96 %, shown as "14,96%" in column 16, must stay uncoloured under a 15 % limit. The comparison must use the exact value, not a rounding that could tip it either way. Column 14 takes the same colour as column 16, so both get checked.

The test for limits inserts an invoice with one line and refreshes the NakladSet. It checks that column 16 reads "14,96%", then fills limits of 25, 15 and 10 and saves. Neither column 14 nor column 16 may then be red (255, 0, 0). Saving 14,5 for the middle bracket must turn column 16 red, which shows that each later save takes effect straight away.